The data directory holds the user's history database and log, which name their folders and files, but new files can end up readable by other users on the machine. Whatever mode the tool runs in, everything under the data directory should belong to the owner alone: folders 0700 and files 0600.

Today `historyStore` makes the data directory with 0700 and then hands `history.db` straight to `history::Store::Open`. That call creates the file if it is missing, so the file's mode is decided there, probably with the process umask. I do not want to depend on how the store picks a mode. Instead, when `MakeDirs` succeeds, I open the path myself first with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, and close it again right away. The store then opens a file that already exists with the right mode. Its journal files probably take their mode from the database, which the comment should state. I compute the path once and reuse it for both opens.

Creating the file does not change an existing file's mode. Old 0644 databases are left to the data-directory tightening pass elsewhere, and I still need to check that every mode calls it. If the path is a symlink, O_NOFOLLOW makes my open fail. I ignore any failure of this pre-open, so `Store::Open` still gives the real error and the no-space handling stays as it is. The CLI test should seed 0644 and 0755 entries, run `--history`, `--tidy` and `--serve`, and then confirm that nothing under `.larkspur` has any group or other bits set.